The page can open a folder of Markdown documents and read, write and watch them. It cannot create a new document, rename one, or move one to the trash. Users have to leave the app to do these basic file chores. Pictures that a document refers to inside its folder also do not show. The page should be able to ask the host to make, rename and trash Markdown files inside the opened folder, staying within that folder. The page should also tell the host which folder is open, so that pictures from that folder can be displayed.

Today the document glue registers commands for reading, writing, versioning and file associations. Each handler pulls string arguments from Args, stops at the first failure, calls into the documents layer, and turns a Result into a Reply. Nothing handles creation, renaming or trashing. The host also has no notion of which folder the page has open, so the scheme handler has nothing to serve pictures from.

I am adding three thin handlers that follow the existing shape: createMdFile, renameMdFile and trashMdFile. They call the documents-layer functions createMarkdownFile, renameMarkdownFile and trashMarkdownFile. Keeping confinement, name checks and the .md ending in that layer means the glue only moves data and errors. I could have checked paths here, but the documents layer already holds the confinement logic for writing. Duplicating it in the glue would invite drift. Create and rename hand back whatever the layer returns. Trash returns null, because there is nothing useful to report.

The fourth command, set_open_folder, records the folder in a new openFolder member of HostContext. The scheme handler can then consult it when the page asks for a picture. I canonicalise the path first so later containment checks compare real paths. If canonicalisation fails, or the result is not a directory, I clear the stored folder so a stale one cannot keep serving pictures. The error reads "文件夹打不开：" followed by either the canonicalisation error or the errno text for ENOTDIR, which is why cerrno is now needed. On success I reply with whatever openFolder.set returns. The comment calls it the token that picture addresses carry, so the page can build image URLs. The platform header is needed for canonicalPath, isDirectory and errorText.

The four commands are registered under snake_case names next to the others. Tests should cover several cases. A missing argument must yield the Args failure. set_open_folder on a regular file or a nonexistent path must fail and must clear any previously set folder. A valid directory must produce a token. Each of create, rename and trash should pass its layer's error through unchanged.